The main window declares a debugger hook, ResumeOrReopenDebugger and MiDebuggerClick, but it does not own a debugger window it can hand out, and it does not coordinate running the machine with that window. The debugger should live alongside the other tool windows. While it holds the machine, running has to go through it so that no slice runs while one of its editors is open. When a new machine is built, the debugger has to follow the new CPU and memory.

The main window header already declares tool windows as unique_ptr members: poke, memory read/write and about. They sit after the document, so they are destroyed before it, because each writes its configuration when destroyed. There is a debugger menu handler and a resume-or-reopen helper, but no owned debugger form. I will add a forward-declared TFormDebugger and a unique_ptr member beside formPoke. That keeps it ahead of xmlDoc in destruction order, like the others. I will also add a private CreateDebugger, plus a FormDebugger accessor for the other code that needs to reach it.

The run path is the subtle part. If the main window ran slices directly while the debugger had one of its editors open, the machine state would change under that editor. So DebuggerHoldsMachine tells callers to route through RunFromDebugger instead of running directly. DebuggerMachineRebuilt exists because a new machine means new CPU and memory objects. A debugger still pointing at the old ones would read stale or freed state. The .cpp and the call sites still need a look to wire these in. Tests should pin three things: the debugger's config is written before the document goes away, running is refused or deferred while an editor is open, and after a rebuild the debugger reflects the new machine.